The shared-memory transport's waiting side always busy-spins for a fixed time before it blocks. When replies arrive at a slow, paced rate, that spin never catches anything and only burns CPU. Under a flood, spinning pays off. The wait should learn from recent replies: stop spinning when it does not help, and return to the full spin once replies come fast again.

Today the wait before blocking seems to use a fixed spin duration no matter how replies actually arrive. With a paced publisher every spin runs out and the CPU time is wasted. With a flood a spin would often catch the answer and save a context switch. I want a small, self-contained budget object, SpinBudget in a new shared_memory/adaptive_wait.h. It starts at a configured maximum (40µs in the test) and exposes Now(). Learn(caught, elapsed) updates it. If the spin missed and the answer came later than any spin could reach, the budget drops toward zero and stays there. If the spin missed but the answer came within the maximum, it grows back by doubling from a small step, 5, 10, 20, 40, and is capped at the maximum. An answer caught while spinning leaves it where it is.

I choose additive-start, doubling recovery over a plain moving average because I want the pure-paced case to reach exactly zero spin, and the flood case to recover within a few answers. Keeping it separate from the region code lets me unit-test it without threads. The wait loop probably needs to report whether the answer came mid-spin and how long it took. The test should pin down several things: the start value, decay to zero and holding there, the exact recovery steps and the cap, and that a caught answer does not shrink the budget.